Report bands can hold text, lines and images, but nothing a caller draws itself with a QPainter. A rigging-points plan needs a custom sketch inside a report band. Any drawing a band's description holds should reach the laid-out band. There it should count toward the band's height and move along with the band.

Today bandSetzen copies a band's texts, lines and images into the GesetztesBand. unterkante computes the band's lowest edge from those elements, and verschieben shifts each of them when the band is placed on a page. Band now gets a zeichnung entry point that stores a rectangle (x, oben, breite, hoehe) together with a malen callback. GesetztesBand gets a matching zeichnungen vector of rahmen plus malen. Drawings stored in the band's description reach the layout only if bandSetzen copies them. I convert each one to a QRectF and keep the callback, the same way images keep their frame.

I skip entries that have an empty callback or a non-positive width or height, so nothing degenerate gets painted. The drawing's frame bottom must feed unterkante. Otherwise a sketch taller than the band's declared hoehe would overlap the next band. verschieben has to translate the frames, or drawings would stay at the band's origin. The code that paints a page probably still needs to call malen with a suitably clipped or translated painter. That part needs a look.

A test should check three things: the band height grows to cover a drawing, drawings move with verschieben, and zero-sized or empty drawings are dropped.